Storing a move means calling `stocker_mvt` with about a dozen positional arguments: type, five offsets, three attributes and the running position. Call sites pass long runs of bare zeros and values that look alike, so a swapped or shifted argument still compiles and quietly stores a wrong move. This reader, the other readers and the tests all do it. I want each call site to say which field each value fills and to leave unused fields at zero. What every reader stores in the move arrays must not change.

The move-storing path is being reworked so that `stocker_mvt` and `AJOUTER_MVT` take a single `Mouvement` aggregate and a `PositionCourante` instead of the long argument list. This reader has five call sites in `Lecture`, and all must move over. Today the approach case stores two type-0 moves with attrB 1. The first takes e.f as feed and Z raised by APPROCHE_DZ. The second takes -APPROCHE_DZ and `long_de(APPROCHE_V, 0)` as feed. The plain and cutter cases pass e.code, e.x, e.y, e.z, e.a, e.f and e.n straight through, with dC and attrC at 0. The rotary case zeroes Y and turns it into an angle with `DIVISER(double(e.y) * 360, job.ETENDUE_Y)`.

Two call sites map an `Enreg` one-for-one, so I'll add a small `mouvement(e)` helper that copies code to type, x..a to dX..dA, f to attrA and n to attrB. That keeps the mapping in one place and avoids spelling it out twice. The rotary case starts from that helper and then overrides dY and dA. I'd rather do that than write a third full initializer, because it shows plainly that only those two fields differ. The approach pair has no matching `Enreg`, so it uses designated initializers. The type is left out there because it defaults to 0, which matches the old explicit 0.

There are edge cases. Designated initializers must follow declaration order, which runs type, dX..dC, then attrA..attrC. Braced initialization rejects narrowing, so the double result of `DIVISER` can't go in that way. Assigning it needs an explicit `static_cast<float>`, which matches the implicit conversion the old float parameter did. A test should read input through each branch and check the stored MVT_* arrays: the approach pair's Z values and feeds, the rotary Y-to-A conversion with dY at zero, and dC and attrC at zero.